The project wizard is stuck at a fixed 621×361 window. With a larger system font, such as 13 pt, its pages clip or squeeze their labels, buttons and lists. The quick help box also keeps a fixed pixel height that ignores the font. The wizard should grow to whatever its contents need at any font size and never drop below its present size. Keyboard users also need to be able to work it: the wizard's buttons should carry mnemonics, and the template description link should take Tab focus and open with the keyboard, the same as it does with a mouse click.

Right now buildWindow calls setFixedSize(clientWidth, clientHeight) and sets MSWindowsFixedSizeDialogHint, and the quick help gets setFixedHeight(quickHelpHeight) at 66 pixels. Nothing in this setup follows the font. When the application font gets larger, the stacked pages have to fit into a box whose size was picked for the default font, so widgets end up smaller than their minimumSizeHint. The welcome page test asserts exactly QSize(621, 361), which holds that rigidity in place.

I plan to drop the fixed size and let the top-level layout use SetMinimumSize, so the dialog can never shrink below what its children ask for. I still want 621×361 to be the floor. A horizontal spacer of clientWidth plus a strut next to the pages keeps the window at that least size when the pages need less. The quick help height turns into four lines of the widget's own font spacing plus its frame and document margins. I could have computed a scale factor from the font and multiplied the old constants by it, but that only guesses. Asking the layout for real size hints is exact and handles each page separately.

For keyboard use, the forward button's caption gets a mnemonic. "Close" would clash with "Cancel", so it becomes "C&lose". Every other caption gets the ampersand at the front. That means any test reading forward() has to remove the '&' before comparing, otherwise every caption comparison breaks. The template description label has to accept Tab focus and react to a key press as well as a click. The test uses Space.

In this test file, welcomePage no longer checks for an exact size, only that width and height are at least 621 and 361. The template test closes the description box after the mouse click, checks that the label's focus policy includes TabFocus, and sends Space to reopen it. That proves the keyboard path on its own rather than seeing the box still open from the click.

The main new test sets the application font to 13 pt and builds a separate wizard with its own host, which shares the fixture's catalogue. It turns on multipleFiles so the pages that depend on it are populated, then steps through every page of controls.pages, processing events each time. On each page it checks that every visible widget with a valid minimumSizeHint got at least that size. Failures report the page, the class name and the text property so a clipped widget is easy to find. It also checks the window floor and that the title is as wide as its sizeHint, since a heading might shrink quietly without breaking its minimum. The test has to put the original font back and reject the wizard at the end, or the larger font would leak into the tests that run after it.